The real-time test of a blocking host call, where other tasks run while the call waits and the task comes back, is flaky. Saver logs "Saver left device code" from inside the call. Outside device code that thread runs alongside Main, so the entry can land before or after Main's entry. The test should check the same behaviour with a log order that is deterministic.

Today Saver opens a BlockingHostCall and logs at once, inside the call, whether leftDeviceCode() is true. Once it has left device code, Saver's thread is a plain host thread running at the same time as Main. Main logs "Main runs, Saver in its host call" and sets mainRan. Nothing orders Saver's entry against Main's, so ElementsAre fails whenever Main wins the race. The expectation is fixed, but the order the two threads log in is not. I could try to force an order with more synchronization inside the call, but that would test the wait logic instead of the log.

The simpler fix is to capture leftDeviceCode() into a local bool while inside the call and log it only after the call's scope ends. By then Saver is back in device code and, once the loop sees mainRan, Main has already logged. One edge case remains: if the 5-second limit runs out before Main has run, the log order differs anyway, and the "Main never ran" entry already exposes that failure. The expected sequence becomes Main's entry first, then "Saver left device code", then the back, done and woken entries. The test still pins down that the call really left device code and that Main ran during it.